The board's right-click menu lets users toggle marking, shading and centring on the money, but two things people want cannot be chosen there. First, they want to switch off the flash that marks a changed price. Second, on a popup board they want to limit how many strikes are shown to all, 5, 10 or 20 on each side of the money. Today a popup always lists every strike, which makes deep chains hard to scan. Both choices should appear in the context menu, show their current state, and be remembered in the [Board] settings between runs.

Right now HandleBoardMenuCommand passes three display commands to SwitchBoardMark: mark at the money, shade in the money, and centre on open. SwitchBoardMark picks a pointer to the matching bool in the shared BoardDisplay, flips it, saves, and posts BoardDisplayChangedMessage to the main frame. ShowGridContextMenu builds the popup with an add helper that takes a checked state. The popup-only items, centre-on-open and back-to-the-money, sit under `grids.popup`. The display struct and the INI code are gaining a changeFlashes bool, an integer strikeWindow, and a StrikeWindowChoices table of {0, 5, 10, 20}. The menu side is what is missing.

The flash switch is simple. It gets one more arm in the pointer-selecting ternary, one more case label, and an item next to the shading toggle. The strike window is not a bool, so flipping does not fit it. I'll still send it through SwitchBoardMark so the save-and-notify tail is shared. The four window IDs run consecutively from ID_BOARD_STRIKE_WINDOW_ALL, so subtracting that base gives an index into StrikeWindowChoices. When no bool pointer matches, I check that index against std::size of the table and store the chosen value. Anything else returns early, as the old null check did. I could write a separate handler or a switch that maps each ID to a number, but indexing the shared table keeps the menu and the INI reader agreeing on which values are legal.

In the menu, the window items are popup-only. A docked board has no window to fold. They are radio-style choices, so I'll add them unchecked and then call CheckMenuRadioItem over the ALL..20 range. The selected one comes from a std::find of display.strikeWindow in StrikeWindowChoices. ReadBoardDisplay only accepts values from that table and the default is 0, so the find should always land inside it. If it ever missed, the index would equal the table size, point one past the last ID, and no item would be checked. That is harmless. The labels have to stay in the same order as the table, because the loop pairs the label at i with ID base plus i.

Outside this file, the resource IDs, the Switches entry for ChangeFlashes, and the StrikeWindow key in save and read are going in alongside. The popup dialog probably needs to respond to BoardDisplayChangedMessage by re-folding rows around the money. Its row bookkeeping (savedHeights_, shownRows_) still needs a look.

A test should send ID_BOARD_STRIKE_WINDOW_5 to a popup. With no price yet, every strike should stay visible. Once a quote arrives, only the strikes within five on each side of the money should be visible, and the window should move with the money. Subscriptions and the selected row should survive. The test should also check that the choice persists and that toggling flashes changes how an update is drawn.